The CHIRP channel-list export ("Экспорт в CSV…") needs a save dialog that offers more than one file kind and reports which kind the user picked. Today the prompter can only return a file name. It cannot say which filter was chosen, so the export cannot know what format to write.

Right now the Prompter abstraction has a save_file_name that takes a single filter string and a default suffix and returns only a path. The DialogPrompter builds a QFileDialog in save mode and hands back the first selected file. The new CHIRP export in TForm1 probably wants several filters at once and needs the chosen one back. Guessing from the typed extension would be unreliable, because the user can type any name.

I'm adding save_file_name_of_kind, which takes a ";;"-joined filter list and writes the selected name filter into an out parameter. The real dialog reads selectedNameFilter() after exec. On cancel or an empty selection it returns an empty string and leaves chosen untouched, so callers should check the returned path first.

I'm giving the base Prompter a default body instead of leaving it pure virtual. That way existing test prompters keep compiling without change. The default picks the first section of the filter list, reports it as chosen, and forwards to save_file_name with that single filter. The header declaration still needs adding, and the export code still needs to use it.

A test should check that a fake prompter gets the first filter and returns its path through the fallback. It should also check that a cancelled dialog yields an empty name.